When a workbook given to --map or --plate is a FIFO, the program hangs for ever waiting for a writer instead of failing. It should refuse anything that is not a regular file at once, with a clear "not a regular file" message.

Today checkReadableFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and refuses only directories, reporting EISDIR. A blocking open on a FIFO that no program writes to never returns, so we never get as far as the fstat. The check is meant to fail fast, yet here it is the thing that stalls. Opening with O_NONBLOCK makes the open of a FIFO return at once, and then I can look at the mode. A workbook is read whole, so rather than add one more special case next to the directory one, I keep the "it is a folder" message for directories and refuse every other non-regular type with clitext::notARegularFile. That text probably still needs adding to the message table. If fstat fails I leave things as they are and let the later read report the error.

The tests create a FIFO next to the existing fixtures, so the directory count goes from 4 to 5. They need cases for both --map and --plate that expect "cannot open '<name>.fifo': not a regular file", with the tricky name quoted and escaped. A hang would show up as a test timeout, so passing these cases also shows the open no longer blocks.